Our test helper for animated textures can only produce one binary ".anm" description. It is the three-frame "blink" animation on an 8 x 4 sheet named "blink.png", with its frames fixed inside the helper. Tests that need a different animation have no way to get a binary description of it: another name, another image, another sheet width, or another list of frames. Test authors should be able to build any small binary ".anm" of 4 x 4 frames, choosing the animation name, image, sheet width, frames and optional script. The existing blink description must stay byte-for-byte the same, so current tests keep passing.

Today BlinkAnm writes the whole file from a local byte buffer using a few small lambdas. It writes an "ANIM" chunk with the name "blink". Then an "IMGN" chunk naming "blink.png" with width 8 and height 4. Then a "FRMS" chunk holding a count of 3 and three frames from a local Frame struct: registration point, x offset, alpha and scale, where -1e7 means no scale. Last comes an optional "SCRP" chunk when the script is non-empty. Everything except the script is fixed in place, so every test gets the same animation.

What I need is the same encoder with its fixed values turned into parameters. I'll lift the local Frame struct out as a named struct so callers can write frame lists. A new general function will take the animation name, the image name, the sheet width, a vector of frames and the script. The frame count written after "FRMS" becomes the vector's size instead of a literal 3. The per-frame encoding stays the same, including writing 0 for the second matrix scale when scale is negative, and so does the "SCRP" handling. BlinkAnm then becomes a thin call that passes "blink", "blink.png", 8 and the three frames it used before. Its output should not change, and its current callers need no edits.

I'm keeping the layout fixed at 4 x 4 frames on a sheet 4 pixels tall and exposing only the width. A wider set of options would add parameters that no test asks for yet, so I'm leaving the rest out. The comments should state those limits: 4 x 4 frames, an imageWidth x 4 sheet, and -1e7 meaning no scale.

For tests, the existing animated-texture tests that use BlinkAnm should pass unchanged, which shows the refactor kept the blink bytes the same. Any new test that builds its own description should check the cases BlinkAnm never covered. One is a frame count other than three. Another is a sheet wider than 8, with frames placed at larger x offsets.